The command-line tool stops seeing programs once a PAT lists more of them than its fixed-size program list can hold. Running it with just an input file prints only the entries that fit. Asking it to extract a program whose PMT PID comes later in the PAT fails with the invalid-PID error, even though the program exists and the library's extraction can follow it. The listing should print every program in the PAT, and any listed PMT PID should be accepted for extraction, in both the one-pass and the two-pass paths. Output format and exit codes stay as they are.

Today every path in this front end goes through the fixed TS_ProgramList. The listing mode, the check behind an unparsable PID, FilterInTwoPasses and FilterInOnePass each zero one, fill it with TS_GetProgramList or TS_GetProgramListAndSplit, and then either print its u16Count entries or scan lu16PID in IsListedPMTPID. That struct has a fixed capacity, so a PAT longer than it is cut short. The printed listing loses programs, and IsListedPMTPID rejects a real PMT PID and exits with kExitInvalidPID before any extraction is tried. In the fifty-program case, the list's count is capped at 15.

One option is to enlarge the arrays in TS_ProgramList. I don't want to do that. The struct is the specified interface, and other callers, the tests among them, still expect it to hold the first 16 programs. Instead I will use the library's listing that returns a std::vector<pidsift::PatEntry>, pidsift::ListPrograms, and its combined listing-and-extraction, pidsift::ListProgramsAndExtract. The two-pass path calls the first, and the one-pass path calls the second, which takes the same open callback, staging context and split pointer as before. The vector grows to whatever the PAT holds, so the front end no longer needs to know any limit. IsListedPMTPID then takes the vector and compares each entry's pid. The listing loop prints program_number and pid from each entry with the same "ProgramNumber:%d PID:0x%04X" format, so scripts reading stderr see no difference except the extra lines.

The surrounding logic stays as it is. A return of -5 still means the input could not be read and maps to kExitFailure, which includes the path where the PID does not parse, since the input is still read before the invalid PID is reported. Listing mode still exits 0 only when the call returns 0. If the vector comes back empty, IsListedPMTPID finds nothing and the run reports an invalid PID, just as an empty list did before. In the one-pass path, the progress display, the signal handlers and the removal of the staging file on failure are untouched. The file needs <vector> and <pidsift/demux.h>. TS_SetMessageHook and the other TS_ calls that remain still need a check that their declarations come in as before.

The library side has to carry this too. The listing and the extraction have to run on the demux and keep every PAT entry. The reduced PAT written for playable output has to be built from the raw PAT section by entry index, because the followed program may lie beyond what the old struct held. I should also check that the tests describing the old truncation get updated.

A test should use a PAT with many more entries than the fixed list holds. Listing mode should print all of them in order. Extracting the PMT PID of an entry past the old cap should succeed in both the one-pass and two-pass modes and produce that program's packets rather than the invalid-PID exit. A PID that no entry lists should still give the invalid-PID exit.